Several console behaviours get in the way of working with a device. While a saved log is being reviewed and there is no device to talk to, Reconnect, Disconnect, Send Break and the XModem and ASCII transfers still look available. They should be greyed, and if reached anyway they should say "The device session is not open." before any file chooser appears. Ctrl+C always copies, so the device cannot be interrupted. Tab never reaches the device. Text sent with bare line feeds does not end its lines the way the device expects.

Today the key routing's InterceptKey looks only at the key and its modifiers. Any Ctrl+C becomes a Copy, so there is no key left that sends ETX. Tab is not a kind of key the routing knows about. It probably falls through to Qt, which moves the focus out of the console. In the command rules, CommandState has no general idea of which commands need a live session. Reconnect and the transfer commands stay enabled after a log is loaded for review, and the connection kind is 0 at that point.

For Ctrl+C, the rule I want is the one terminals use: copy when the view has a selection, otherwise send 0x03. Whether there is a selection belongs to the view, not to the routing. I will pass it in as a third parameter, `hasSelection`, so InterceptKey stays a pure function that tests can drive directly. Ctrl+Insert stays a copy in both cases, so there is always a way to copy that never sends anything. Every existing test call has to pass a value. I will pass false where the selection does not matter, and true for the Ctrl+C copy case and for Ctrl+Insert with a selection.

Tab goes in as its own EKey value. FilterViewKey returns SendChars "\t" for Tab with no modifier or with Shift. With Ctrl or Alt it passes the key on, because those combinations switch the host's windows. Qt reports Shift+Tab as Key_Backtab, so ToKeyPress has to map both Key_Tab and Key_Backtab to the new key. ClaimsShortcut and HandleKey in the keys class need the selection state passed through, via HasSelection(). I will check that ClaimsShortcut still claims Tab, since FilterViewKey now answers SendChars for it. That claim is what should keep the focus change from happening.

For the greying, I prefer a single predicate, NeedsSession, over writing `connectionKind != 0` into each case of the switch. The test can then state both directions. The seven session commands need a session and are greyed at kind 0. ClearData, EditSequenceKeys, MakeDefault, CommandHistory, LoadLog, GoBackOnline and SaveBuffer do not need one and stay enabled. The check sits before the switch, so a case in the switch could still override it. I need to look at whether any of the seven has such a case. The test resets connectionKind to 2 afterwards so the later logging assertions are not affected. Greying alone is not enough, because Alt+U reaches XModemSend past the menu. The control test therefore checks that each command, and the real keypress, report "The device session is not open." and that no chooser is asked.

For line ends, a small free function turns each lone LF into CR LF. An LF that already follows a CR is left alone, and so is a lone CR. The cases to pin down are a CR LF followed by a bare LF, which must become two CR LFs and not three; consecutive line feeds at the start; a lone "\r"; and the empty string. Every other byte must pass through unchanged, including NUL and 0xFF. To cover that, the test builds the input as a std::string with an explicit length so the embedded NUL is kept.

The key tests should cover all four modifier sets for F1 to F12, Ctrl+C with and without a selection and the exact chars "\x03", and Ctrl+Insert for both selection values. They should also cover Tab under each modifier. The Alt letters C, U, K and H need to stay unchanged, and other Alt characters must still pass on.